The Qt front end needs to show a ROM's memory mapping by its usual name: LoRom, HiRom, ExLoRom or ExHiRom. Right now that wording is only available inside the core's file-local code. Reusing it keeps the GUI and command line using the same names.

Today mappingTitle sits in the anonymous namespace of this source file. Code in this file can use it, but nothing outside the file can call it. The new Qt code, probably around the RomSession that opens ROMs, wants the same "LoRom"/"HiRom"/"ExLoRom"/"ExHiRom" text. I could copy the switch into the UI, but then the two copies could drift. Instead I move the function unchanged below the closing brace of the anonymous namespace, so it gains external linkage. I also declare it in the header, with a short comment on what it returns.

The body stays exactly as it is. ExHiRom still breaks out of the switch and falls through to the final return, so any value not covered also comes out as "ExHiRom". Callers in this file need no change. A test should check each of the four enum values against its string through the public declaration.